The data entry form shows two of its warnings in fixed English no matter which interface language is chosen. One is the "part data file could not be written" message. The other is the catalog-cut warning raised while the catalog lists are filled. Both should appear in the user's interface language, as the rest of the form does.

Today cmdSaveData_Click builds its failure message by joining English literals around NativePath(path). fillLists calls ReadCatalogFile, and ReadCatalogFile produces the catalog-cut warning through CatalogCutMessage, which is also hard-coded English. Neither route consults the translated texts that the form already holds in c_.texts. So a user running another language still gets these warnings in English.

I'll move the part-data message into the table of added texts, with a placeholder for the path. Then I can fill it with arg(NativePath(path)). I'll give ReadCatalogFile an optional InterfaceTexts pointer and pass &c_.texts to it. A pointer rather than a required reference lets other callers that have no texts keep working, since they fall back to the English default. Every translation needs an entry with the placeholder in it, or arg will leave the path out. A test should confirm that both messages pick up the chosen language, still include the native path, and that the catalog warning falls back to English when no texts are given.